The desktop front end still refuses to save a map or game under a name the Windows-1251 code page cannot spell. A folder in Chinese or a file with an umlaut is silently not saved, and such a file cannot be opened either.

Those names should work like any other. The file is written and read under its real name, the window title shows that name, the next save dialog proposes it, and a document beside the program is found even when the program's folder has such a name.

There is a second problem. Under a desktop locale that uses a decimal comma, such as Russian, the Profi edition's route lengths should still be written with a point.

Finally, Qt's own dialogs should appear in the user's language.

The GUI test still expects the old behaviour. In `aPathOutsideTheCodePageIsNotSaved` it types a name with two CJK characters, then checks that no `map-*` file appears and the title stays unchanged. Only a Cyrillic name is accepted. That matches the front end's `toCp1251`, which fails on any character without a Windows-1251 byte, and `localPath`, which only turns a 1251 path into UTF-8. The new path handling drops both. A non-1251 name now becomes a narrow path the core can pass around and hand back, so the test has to assert the opposite.

The replacement test, `pathsOutsideTheCodePage`, makes a `中文` folder and saves `中文/ü.rva` through the dialog. It checks that the file is 512 bytes, that it is the only file in the folder, and that the title reads "Карта" followed by the real path. The next save must propose that same name. A plain name typed into that dialog must land in the folder, which has also become the current directory. Reopening after switching to `gridMedium` must restore an 11-wide grid, the city count and a city's coordinate, and put the title back.

The program's own folder is the tricky case. Under Xvfb the real executable is not there, so I build the narrowed path for a fake `orvanta` inside the folder with `qt::narrowPath` and `PathSource::Program`. I then read `user.txt` beside it through `platform::readFileStart` and expect `parsePersonalNumber` to give 77. Afterwards `qt::forgetPaths` clears whatever the mapping remembered, so later tests start clean.

The locale part matters because the desktop may set `LC_NUMERIC` to one with a decimal comma. The status panel then formats through printf's `%g`, which would print "120,711". The status panel now formats numbers independently of the locale. The GUI test should run under that hostile locale itself. `initTestCase` therefore asserts that `localeconv` gives a comma, with a hint about installing ru_RU.UTF-8, and calls `qt::loadQtTranslations`, as the program does at start-up.

To see a fraction at all, the game test needs a route that is not optimal. I click the cities in the order 2, 1, 3, which crosses the square and comes back: 16 + 16√2 units against the 32 around it. In the Profi edition the optimum is already known, and pressing '+' there would make the player's trip the optimum. So '+' is sent only in Public.

The clock is another source of flakiness. I set `elapsedSeconds` to 37, as a reloaded game would, and repaint. That lets both expected lines be constant strings: "Суммарный путь 120.711" in Profi and "в пределах 125 %" in Public. In Profi the spectrum rows at y 56 and 72 should also show "100" and "120.711". Their counts are drawn further right, from x 72, so `showsLine` gets an optional width and compares only the columns left of it, here 64. With a width of 0 it keeps comparing the whole row.

The headers need `QDialogButtonBox`, `<clocale>` and `qt_paths.h`. It is still worth a look whether the CMake test setup really starts the GUI test under ru_RU.UTF-8, as the assertion now demands.